During a cloud sync pass, the progress messages the user sees stop before the end. After "Načteno N souborů" and the per-file steps, nothing says that the program is talking to the cloud or that the pass has finished. Those two steps only go to the debug log.

The progress callback should receive every step of the pass:
- a line when the listing is requested, naming the area by a masked form of its code so the full code is never shown,
- the per-file steps, as now,
- the final "Synchronizace dokončena: …" summary.

Every message shown as progress should also still reach the log.

Today `TCloudSync::Progress` only forwards its text to `fOptions.Progress` when one is set. `RunPass` uses it for the file count and the per-file steps. The "Synchronizace" line before `RequestCloudListing` and the completion summary go through `Log` instead. So a UI hooked to `Progress` never learns that the pass finished or what it did, and the progress messages themselves are not logged.

My plan is to make `Progress` call `Log` first and then the callback, so that nothing shown to the user is missing from the log. Then I switch the two `Log` calls to `Progress`. The listing step becomes "Synchronizace: " followed by `MaskedCode(fOptions.Code)`. That way the area is identifiable without exposing the code. I prefer this to having the UI compose its own start and finish messages, because the summary text already lives in `RunPass`.

The exception path still fills `report.Summary` with "synchronizace selhala". Whether that should also be reported as progress still needs a look.

In the test fixture, the `Sync` helper needs a fourth, defaulted parameter that it puts into `options.Progress`. Existing callers keep compiling.

The test syncs one file from side A and pins A's messages exactly, in this order: the count, the masked code, the preparing and uploading lines with "3 000 B", and the summary "0 úprav 0 změn, 1 lokálně, 1 nahráno". For side B I am less sure of the full sequence. So I check only three things:
- the change line at index 2,
- the download line at index 3, which uses the cloudFile name built from the hash and size,
- that the last message starts with the completion prefix.